Every stranger call on a busy lane reads the system clock several times: when it queues, when its first read starts, when its first moments end, when a large message arrives, and in every room check the lane makes (cautious, used, can_start_read, can_share, fits). Under load these clock reads add up, yet the lane's deadlines only need to be accurate to a few milliseconds. Busy lanes should stop paying for a fresh clock read on each of these steps, with the same admission, waiting and trimming behaviour. Separately, routing outcomes for streaming calls should be cheaper to pass along.

Today one of the Lane helpers calls Clock::now() directly. cautious() reads it to compare against large_until and silent_until, and it runs inside used(), which can_start_read(), can_share() and fits() all call. So one admission decision can read the clock more than once. The same pattern appears in ServerCall: the waiting deadline when a stranger queues, start_read() setting reading_until_ and first_read_began_, first_moments_over() pushing silent_until, and the large-message path setting large_until. settle() and tick() read the clock too. None of these need more than millisecond-level accuracy. The waits and windows are about recent activity, not exact timing.

The lane already has a natural source of coarse time: the ticker alarm. While ticking is true, something will wake the lane soon, and a timestamp from the last tick is good enough. So I give Lane a time() method and a `now` member. If the ticker is not running, time() reads the clock and stores it in `now`. If it is running, time() returns the stored value. tick() clears ticking before it calls time(), so each tick takes a fresh reading, and the calls that follow reuse it until the next tick. An idle lane without a ticker always reads the real clock, so a quiet lane never sees a value that has drifted far. I route every lane-related clock read through time(), including ServerCall's, settle()'s trim deadline and tick()'s expiry check.

Because time() writes `now`, cautious(), used(), can_start_read(), can_share() and fits() can no longer be const. I considered marking `now` mutable to keep the const signatures. But the cache is real lane state that the ticker logic depends on, and these helpers are only called on the lane's own queue thread. Dropping const is the more honest choice. idle() touches no time, so it stays const.

The edge case to think about is staleness while ticking. A deadline computed from a cached time is early by at most the gap since the last tick. A comparison against large_until or silent_until may therefore flip slightly late or early. That is within the tolerance the windows already have. Waiting calls are still only expired in tick() against a fresh reading. I also need to check that watch() is what sets ticking, so that the time() read just before arming the alarm is the value held while the ticker runs.

The second part of this work concerns Router::Outcome. Its stream is an inline std::optional<BackendStream>, so every Outcome carries a full BackendStream even for unary replies and errors, and moving one moves the whole stream. I am changing it to a std::unique_ptr<BackendStream> in the router header. stream_reply() then wraps the stream with make_unique, and answer() takes the outcome by rvalue reference instead of by value, since the caller already moves it in. The `!outcome.stream` check reads the same for a null pointer. unary_reply() keeps its empty braces, which now give a null pointer. Any other code that dereferences or moves outcome.stream still needs a look to make sure it works with a pointer rather than an optional.

Tests should pin down that strangers queued on a crowded lane are still refused once their wait runs out, and that a lane that saw a large message stays cautious for the recent window and is trimmed after the delay. They should also check that admission counts (first reads, shares) are unchanged under load. For the Outcome change, a server-streaming call should still relay its backend stream, and a unary or error outcome should carry no stream.